The table models behind the signal, parameter and function lists are only ever checked through a dialog's tree view. Nothing pins down what they report on their own: column headings, the texts of hidden columns, how Windows-1252 names decode, which columns of a library row get the library colour, and which row notifications a view receives on append, replace and remove. The form tests also check the stored project state with a record comparison that is hard to read when it fails. I want direct model tests, and stored-state checks that read as plain text.

The RTL form tests open the dialog, add and edit signals through the controls, and judge the result from the tree views and the files written on OK. The model classes in editors/TableModels.h (SignalTableModel, ParameterTableModel, FunctionTableModel) are covered only indirectly. That leaves their hidden columns, out-of-range requests and change signals unchecked. A view would hide any of these going wrong until an editor misbehaved. I will test the models directly, with no view, in this file, and note that in the header comment.

The first test reads each model as a list of strings. A small local helper walks columnCount() and returns either the horizontal header data or one row's display texts. A second helper returns the foreground brush of one cell. For signals I expect nine headings, four visible ones followed by DirID, HDID, isClk, IVID and isLibrary. A row whose name holds byte 0xE9 has to come back as "dé", because core texts are Windows-1252. Booleans read as "1" and "0". The library colour, 0x80 0x80 0xFF, should sit on the Name column of a library row but not on DirID, and not at all on an ordinary row. Asking for a row past the end, or for vertical header data, must give an invalid QVariant. Parameters get seven headings, and a const, array, by-reference row must read "const char", "&", "buf []". For functions three columns come back, and the library colour appears on the last one.

The second test uses QSignalSpy on rowsInserted, rowsRemoved and dataChanged. Two appends must report two insertions, the second at row 1. ReplaceRow on row 0 must raise one dataChanged whose bottom-right index reaches column 8, so the hidden columns refresh too. ReplaceRow(5) on a two-row model must do nothing. RemoveRow(0) must report one removal and leave Rows() equal to just the second row, and RemoveRow(-1) must leave the count at one. Comparing Rows() this way needs SignalRow to support equality, which I still have to check.

I am also dropping the f.Tp() against TpRecord(...) comparisons in favour of a shared support helper, StoredState. It reads the .tp file and turns its declared TLM and RTL flags and its stage into a string like "TLM RTL stage 2". A failing QCOMPARE then prints something a person can read at once. It only covers those three fields, which is all these checks want. The same replacement goes into the TLM function form tests. There, "TLM stage 1" and a bare "stage 2" cover the case where nothing is declared.

The support code changes along with this. It gains StoredState, StoredFunctions, WithoutDates, and WriteFile renamed to WriteTestFile. Helpers such as Heading, CurrentRow, LabelFor, Le16 and Padded go, and ExpectRefusal becomes ExpectMessage, which takes a message start and an icon. The add-library tests build their libraries and their host function with TestFunction, TestSignal and Declare instead of filling the structs by hand. I need to confirm that no other test still calls a removed helper. I also need to confirm that GuiTestSupport.h brings in the RtlSignal and TlmFunction declarations, since this file stops including them directly. It does add QSignalSpy.

I keep the model tests at the plain model API: headerData, index().data with the display and foreground roles, rowCount and the four mutators. They should not depend on how any dialog wires its view. The existing view-driven tests keep covering that wiring, and their expected files and behaviour stay unchanged apart from the state comparison.